Packages the client writes go out unsigned, so a receiving installation cannot tell which installation sent them or refuse one written under a superior's name by someone else. Every package the client writes should be signed with its installation's key, and the client should offer the package-signers command.

Today main installs the client's modules and commands, the last being InstallQueueSetupCommand, and then hands over to RunClient. Nothing sets an installation signer, so the package helper probably writes packages with no signature entry. The receiver then has nothing to verify or pin for the sender. I will call SignWithInstallationKey() with the default path before RunClient, so every writer that goes through TPackageHelper signs. The alternative is passing PackageSigner(key) at each export site. That scatters key handling and is easy to miss for one package kind.

The key is read, or created if missing, only when the first package is written. Startup does not touch the key file. A key that cannot be read or made fails that one package with the reason rather than stopping the client. I also register InstallPackageSignersCommand so the client has that command alongside the others.

Tests should check a few things. A branch export, once received, shows the branch key's fingerprint and 首次信任. A package signed by another key under a pinned organization is refused with the database unchanged. The created key file has no group or other permissions.